Loading a single record by its id (a payment, an advance bill) repeats the same steps in each form: check for an empty or NULL id, build the SELECT, move to the first row, bail out if none. These copies can drift apart. One shared lookup in the rules query module should serve all callers, with the same behaviour everywhere.

Right now LoadPaymentForm and ApplyAdvanceBillCurrency each run SqlId on the incoming id and compare the result with "NULL" to skip the query. Each then calls rules::connection().GetTable with "SELECT * FROM <table> WHERE id = " and returns nothing when MoveFirst fails. The rules query header already holds queryRowCount and queryFirstField, so a by-id row lookup fits there. It takes the table name and the id text and returns a std::unique_ptr<TSQLiteTable>, or nullptr for a missing id or a missing row. The header needs <memory> and a forward declaration of TSQLiteTable. The .cpp file needs sqltext.h for SqlId.

The header comment should state the contract. An id of "" or "NULL" makes no query. A row that does not exist gives nullptr. SqlId throws ESQLiteException for an id that is not a number, so that error passes through to the caller and is not turned into nullptr. Both callers then keep their std::optional results by testing the returned pointer. Tests should cover empty and NULL ids, an unknown id, a real row, and the throw on a non-numeric id.